Background row counts for query lists run in Qt's global thread pool. Queued counts there can hold up Qt's own work for the user-interface thread, such as image conversions. A count also cannot be reliably stopped before its statement starts. Counts should stay out of Qt's way, and destroying one should stop it at any stage.

Today ConteggioRighe starts its worker in QThreadPool::globalInstance(). The worker shares a Lavoro with the owner: a mutex, an annullato flag and a pointer to the open connection. The destructor calls Annulla, which sets the flag and calls Connection::interrupt, i.e. sqlite3_interrupt. The mutex protects the window where the connection is published. sqlite3_interrupt only reaches a statement that is already running, so the code needs the Inizia/Finisci handshake. The larger problem is the shared pool: Qt also uses it for UI-side work, and slow counts queued there delay that work.

I want a dedicated pool with one thread. One count at a time is enough, since each list waits only for its own count. Cancellation becomes a shared atomic<bool> that the connection checks through an SQLite progress handler, installed via a new Connection::stopWhen that replaces interrupt. Because the handler polls the flag, a flag set before the statement starts still stops it, and the mutex and connection pointer go away. The worker also checks the flag before opening the file, so a count that is cancelled while still queued costs almost nothing. It checks again after the query, and any failure yields -1. Tests should check three things: destroying the object while it is queued, and while it is counting, still ends the worker with -1; a normal count returns the right number; and a statement on a connection whose flag is already set throws.